Media boxes that carry an extended language tag are not decoded today. An "elng" box inside a track's "mdia" holds a BCP 47 tag such as "en-US", and this tag overrides the three-letter code in mdhd when a player understands it. The listing should show the box with its version, flags and the tag as readable text, e.g. Extended Language : "en-US". Without this, anyone checking a track's language sees only the older mdhd code and may miss the one players actually use.

The box table already knows mdhd, hdlr and minf under mdia, but nothing decodes elng, so it gets no field display. The payload is simple: a full-box header (a one-byte version and 24 bits of flags), then a UTF-8 tag that runs up to a terminating zero byte. That fits the generic field-list mechanism well. I plan a small layout of three lines (version, flags, and "Extended Language : " shown as text) and a decoder that writes the two header fields and then the tag bytes. The decoder counts bytes from offset 4 until it reaches a zero or the end of the payload, so a tag with no terminator still shows what is there and nothing is read past the end. A custom Show function like ShowMdhd would be more code than this box needs.

The row goes in the box table with In<F("mdia")>, using CodecBoxChild<DecodeElng> and ShowCodecBox<kElngLayout> and a minimum size of 13. The layout and decoder need declarations in the shared header, which means that header has to include the field-list header.

For the test, the fixture builds a file from a Place enum, and no place so far puts a box directly inside mdia. I add a kMdia place and insert its bytes after hdlr and before minf. The new case builds a version-0 full box holding "en-US" with a zero terminator. It checks that the line reads Extended Language : "en-US", which pins down the quoting and confirms that the terminator is not part of the text.